The SQL Server and SQLite back ends each carry identical disable, enable and delete wrappers that only forward to their own row-action routine. The duplication should go, so both back ends share one definition of these actions and stay in step.

Today SqlServerBackend and SqliteBackend each override disableAudits, enableAudits and deleteAudits from AuditBackend. Every one of these only calls the private actOnRows with AuditAction::Disable, Enable or Delete. deleteAudits also returns std::nullopt unless the answer is DeleteAnswer::Yes. That is the same code written twice, and any new back end would have to copy it a third time. I plan to add an intermediate base, RowActionBackend, that implements the three actions once and declares actOnRows as the virtual hook. Both back ends then derive from it, delete their wrappers, and mark actOnRows override. I prefer this to a free helper because the three overrides on the interface are the part that is duplicated. A base class removes them, where a helper would still leave three stubs in each back end.

The delete guard has to move over exactly as it is. A non-Yes answer returns nothing and touches no rows. The comment on actOnRows should sit with the base declaration. The new header and its source need adding to the build. A test should drive each back end through the shared entry points, check that each one reaches actOnRows with the right AuditAction, and check that a declined delete never calls it.